The tool turns a dispatch identifier into a member name using a hand-kept table of 43 names in fixed slot order. Whenever the control's members change or are reordered, the names go wrong and nobody notices, so logs and messages can name the wrong call. Names should come from the control's own type information, and unknown identifiers should still read as "member N".

Right now MemberName subtracts 1 from the DispId and indexes a constexpr array of 43 C strings. It assumes identifiers are dense, start at 1, and follow exactly that order. Nothing ties the list to the control. It already holds entries like LastError, FastMode and FrameGap alongside the commands, so one insertion in the middle shifts every later name by a slot, and the reported name is then silently wrong rather than missing. The control already describes its members as rivo::MemberInfo records with an id and a name. So I'll have MemberName take that vector and scan it for a matching id, converting the name with QString::fromStdString. The fallback "member %1" stays for ids the type information doesn't list.

A linear scan is fine because the list is a few dozen entries, and a map would add nothing. I'm not keeping the static array as a backup, since two sources of truth is the bug itself. The signature changes, so every caller has to pass the type info it holds, and that needs a look across the demo code. The array and unnamed namespace go away, and so does the <array> include. Tests should check that a known id resolves to the name in the given type info, that ids that aren't listed or that are out of order still resolve correctly, and that an unknown id yields "member N".